Downloading a logger through the USB 1-Wire adapter (DS2490) asks far too much of it. Every presence check and search goes bit by bit, three bit commands per step, so one presence check alone costs 192 control requests. A single command can open and close the adapter more than once, and each close hands it back to the system's driver, which probes it again. An adapter that stops answering while still plugged in makes the command sit through time-out after time-out. A command should open the adapter once and release it at its end. Searches should use the adapter's own search command. A silent adapter should fail the command within 30 seconds and say which adapter it was.

Today the USB rig in these tests registers one factory per port with addPort. Each factory builds a Ds2490Emulator on the simulated network, wraps it in a Ds2490Link, and calls open(). The tests pick the port with selectPort. Nothing counts how often the adapter is opened or closed, how many control requests or transfers it gets, or how long its time-outs make the driver wait. So none of the three complaints can be pinned down here. The download set-up is also written inline in DownloadFiguresAreTheNetworksOwn, and the new tests need the same steps.

I am moving the rig to a single USB driver on the provider through setDriver. It opens a port only if its number is among the rig's ports, and it goes through openDs2490Port, which reports the link and whether the adapter stopped answering. The opened link is wrapped in a small RigLink that forwards everything to the real link and counts its destruction as a close. I count closes at the wrapper rather than adding a hook to Ds2490Link, which keeps a test hook out of the production link. The same wrapper gives me the baseline I need. With bitByBit set, triplet and searchPass fall back to the generic Link implementations, and searchesByItself reports false. That is exactly the traffic an adapter would generate without its own search command, so I can compare the two on the same emulator.

The rig also gets counters for opens, closes, transfers and control requests, plus adapterTime, which sums each emulator's elapsed time. A silence() switch sets controlsTimeOut on every emulator already made, and the silent flag carries it to emulators opened later, since a reopen must meet a silent adapter too. The emulator probably needs these accessors: faults().controlsTimeOut, elapsed(), transfers() and calls(). I still have to check that they all exist.

I am pulling the recorded DS1922L mission and the engine download into helpers, addRecordedLogger and downloadThroughUsb. The download now uses setCommPort(0), as --port usb does, instead of selectPort. The search test runs a download once with the adapter's own search and once bit by bit. The page reads must match. The real run must stay at or under 80 control requests and 200 transfers, and its transfers times four must stay below the bit-by-bit count. I print the figures as well, so regressions are easy to read.

The open-once test runs both a scan and a download. The scan finds the two loggers by family and checks each mission. The rig's own ThermochronDevice already holds an adapter, so I take opens and closes as differences from before the command. After stopCommunicating the count must already show exactly one close, not only once the engine is destroyed. That means the layer has to release the adapter it keeps between sessions when communication stops, and I need to confirm the engine does that. The layer's destructor also has to drop sessions before kept ports.

For the silent adapter I cover three moments: before the command, so the open itself times out; right after the reader is found; and three pages into the download. In each case the download must not complete. engine.layer().stoppedAnswering must name the USB port. The adapter's time-outs plus the engine's virtual time must stay below 30 seconds. The edge case to watch is the layer retrying a silent port or reopening it. Each retry would pay the time-outs again and push the total past 30 seconds, so the waited sum is what catches that.